Storing a brand-new payment schedule copies every row on its way into the store, even though the caller builds the rows only to hand them over and never uses them again. The store should take ownership of the rows without a needless copy, since schedules can be long.

Today the storage interface declares InsertSchedule with the rows as a const reference to a vector of tStoredPlatez. tEngine::StoreBareSchedule fills newRows and passes it in. The memory port then copies each element into fT.Platez, and the caller's vector is simply thrown away. I am changing the interface to take the vector by value. The engine can then std::move newRows in, and the memory port can move each element into its table. I prefer this to adding a separate rvalue overload, which would double every override for one use.

Every override has to follow the new signature, including tFirebirdPort here. It only forwards rows to fStore.InsertSchedule. I still need to check what fStore accepts and whether moving rows on is worthwhile. Empty vectors must still work.

A test should check that the memory store keeps the same row values. It should also check that lDosroch is still reset to 0 and lTest to false.